The working folder can be left over from an earlier run. Today it is reused as long as it is a real folder, even if another user owns it or others can write into it. It should be used only while it is ours and private, with a clear error otherwise.

GetWorkingFolder creates the folder with mode 0700 and accepts EEXIST. It then calls lstat and refuses anything that is not a real directory, so a symlink in its place is already rejected. A folder that already exists, though, keeps the owner and permissions it was given back then. A folder created by another user, or one that was opened up with chmod, passes the check. I want two more checks on the same lstat result. st_uid must match geteuid(), and the group and other write bits (022) must be clear. Each failure throws Error with its own message. I refuse the folder rather than repair it with chmod, because a folder owned by someone else is not ours to fix, and quietly tightening permissions would hide that it was misused. Read bits stay allowed, so 0755 is still accepted.

The test should cover each case on a fixed saver name. A symlink to another folder throws. A fresh 0700 folder returns the folder path with a trailing slash. After chmod 0777 it throws, and after chmod 0755 it works again. Only root can chown the folder to uid 65534, so that case runs only when geteuid() is 0. It checks that the message mentions "another user". The test file needs unistd.h for geteuid and chown.